The pattern-scaling run allocates each of its arrays separately and only stops with " Allocation failed N" when a single allocation throws. Arrays that together exceed the machine's memory can still be granted one by one and leave the run thrashing or killed. A huge count can also overflow on its way to the allocator. The run should stop with the same group message as soon as the arrays allocated so far would no longer fit in memory together. The quorvendale model arrays, allocated as group 3, have to follow the same rule.

Today allocate_model computes the cell count of the covariance, work and factor matrices as a plain 64-bit product of nmp with itself. It passes each size to allocate with no context. allocate builds a std::vector, clamps negative counts to zero and turns bad_alloc or length_error into stop_with. Nothing accounts for the total across calls, so each allocation is judged on its own. Under overcommit that means a run whose arrays cannot all be resident still proceeds.

The shared allocate is changing to take a MemoryPlan, a running tally of every array of the run, and a CheckedSize count. It adds the array to the plan and only attempts the vector if arrays.fits(). I give allocate_model a MemoryPlan& parameter rather than a private plan, because the point is the joint total: the model arrays must be counted alongside the front end's arrays. I compute cells as CheckedSize(nmp) * nmp so the product is carried into the plan as a CheckedSize rather than a plain 64-bit value. I also hoist the group into a constexpr local to keep the calls readable. The header declaration and its comment change to match.

Callers need updating. The benchmark now builds a MemoryPlan and passes it, and the run's caller probably passes front.arrays, which still needs a look. A test should pin down two things. A small model allocates normally. A model whose nmp-squared doubles exceed what the plan allows stops with " Allocation failed 3" before the covariance vector is created.